Several calls in the clock and time-zone code ignore whether they worked: writing the battery clock in the two clock-setting paths, and making the parent folder before writing a zone file. The compiler now flags such calls. Each ignored result should be a visible, documented choice, with no change to behaviour, so the build stays clean and readers know why a failure is acceptable there.

Today SetClocksFromUtcRecord calls WriteRtc before setting the system clock, and SetSystemClockQuiet calls it after gmtime_r, both dropping its result. WriteZoneFile calls EnsureParentFolder when the hardware path root is not empty, and also drops the result. These helpers probably report failure through their return value and are now marked so that an unused result warns. The same work is going on elsewhere in the project for ForceDirectories, unlink, rmdir and socket Open. In each of these three places ignoring the result is right. A sign with no battery clock still gets its system clock from ClockSetter().Set. A missing folder makes the TFileStream open fail, and that open throws.

I will not add new error paths or logging here, because that would change how these functions behave. Instead I cast each result to void and add a short comment giving the reason, following the pattern used in the other files. The clock order stays as it is: in SetClocksFromUtcRecord the battery clock is written first and the system clock is set only when MakeTimeUtc does not return -1, and in SetSystemClockQuiet the battery clock is written after the system clock. A test should check that the system clock is still set when the battery-clock write fails, and that a zone-file write into a folder that cannot be made still throws.